The LibreOffice round-trip tests are more verbose than they need to be, and the same install hint appears word for word in three skip statements. In the sheet comparison, an empty original CSV ends the test before the second sheet is ever checked. The four expected-value lookups in the formatted Sheet1 are written out one by one. I want these tests shorter and easier to extend. The skip text should live in one place, every sheet should be reported when anything fails, and the coverage and skip behaviour should stay exactly as they are.

`Office()` tries "soffice" and then "libreoffice". For each name it builds a `command -v` probe in a named local string and returns the first name whose `std::system` call exits with 0, or "" if neither does. Each of the three tests (`FormattedWorkbooksComputeTheSameValues`, `AWorkbookWrittenByLibreOfficeGoesThereAndBack`, `SharedFormulasReadAsLibreOfficeReadsThem`) then skips with the same long message, "LibreOffice is not installed (apt-get install libreoffice-calc); not checked". I'll keep the probe logic as it is and just build the probe string inline, with no braces. I'll move the message into a single file-level `constexpr const char*` placed right after `Office()`, so all three skips point at it. That way the hint can't drift between tests.

In the formatted-workbook test, the loop over "Sheet1" and "Other Sheet" currently sets a `SCOPED_TRACE`, reads both CSVs, and uses `ASSERT_FALSE(before.empty())` before the `EXPECT_EQ`. `ASSERT_FALSE` returns from the whole test function. So if the original Sheet1 CSV is empty, the "Other Sheet" comparison and the value checks afterwards never run, and that hides information. I'll switch to `EXPECT_FALSE`, so an empty conversion is still a failure but the rest of the test still runs.

I'll also drop `SCOPED_TRACE` and stream the sheet name into each expectation. That tags the failure just as clearly and costs one fewer line.

I'll iterate with `const std::string sheet`, so the path concatenation no longer needs the `std::string(sheet)` wrapping. The braced list is still `const char*`, and each element converts to a string on each pass, which is fine for two elements. The "after" CSV is only used once, so I'll read it inline inside the `EXPECT_EQ`.

One edge case: with `EXPECT_FALSE`, if both CSVs are empty, the equality check passes while the emptiness check fails. The test still fails, which is correct.

The four `EXPECT_NE(values.find(...))` lines all look for a substring in `formatted-Sheet1.csv` and print the whole CSV on failure. A loop over the four literals keeps them: "4,10,34", the quoted "\"yes, (really)\"", "9,1,1.9" and ",,5". Each iteration still prints `values`, so the diagnostics stay the same.

The other test files are getting a similar tidy-up: helpers collapsed, and repeated `using` declarations moved up. None of this touches `Convert`, `kCsvAllSheets`, `Workbook()` or the round-trip and shared-formula bodies beyond the skip line, so those stay as they are.

No new test is needed because this is a test-only restructuring. The thing to confirm is equivalence. On a machine without LibreOffice, all three tests should still skip with the same hint text. On a machine with it, the CSVs for both sheets should still match, and all four value fragments should still be found in the formatted Sheet1 output.

It would also be worth checking once, by hand, that a deliberately broken conversion for one sheet now reports both sheets instead of stopping at the first.